A key or menu press that is still waiting for the next frame can act on the wrong thing. For example, Left followed by Delete before a frame leaves the press on the button. When the button is enabled again, it moves whatever piece is selected by then. A press on a disabled button should be dropped. Code that is about to save or grey the buttons also needs a way to tell whether a press is still waiting, so it can let that press act first.

Right now PressControl sets iPressCount to 2 on every button with the id, whether the button is enabled or not. The control procedure sees a disabled button and only updates its look. The press count survives and fires later, once the button is enabled again. I will have PressControl skip disabled buttons, and have CONTROL_Proc zero iPressCount when it finds the button disabled. At that point the press also has to end properly: the change gets closed and a quick-updated piece gets rebuilt. That ending logic is currently duplicated in two branches, so I will move it into one EndPress helper. The helper also clears bQuickUpdate for the flip buttons, which the old code left set.

The document code wants to run a pending press before a save greys the buttons for its dialog. For that I will add CONTROL_PressPending, which reports true when any enabled control still has a positive press count. I will also update the header comments, including the one on LevelParse about the debug output.

Tests should pin down three cases. Press, disable, run a frame, then enable: the piece must not move, and nothing should be reported as pending. A press on an already disabled button must not be kept. A press on an enabled button should still act once.